The title screen can only pick the track. Players also want to choose the number of players, the AI karts, the laps and the AI skill. These choices should be remembered in config.ini under [race], the same way the track is. Reading the race choices should live in one place rather than in a track-only reader.

Today the header for RaceSettings offers readTrack, which parses [race] track through ConfigFile and returns an empty string when the file or the key is missing. It also offers saveTrack, which rewrites only that line atomically. The replay code keeps its own Setup struct with the same fields and defaults. Once the whole setup becomes configurable, a track-only reader next to a second setup reader would duplicate the parsing. So I drop readTrack and let the shared RaceSetup type, with its readRaceSetup reader, own the reading of the section. The header comment should say that RaceSetup reads the section and that this module only rewrites single lines. saveTrack stays, because the title screen saves a new track at once.

Callers of readTrack need to move over. The test now compares readRaceSetup(config, RaceSetup()).track with the default track when the file is missing, rather than with an empty string. A missing file therefore yields the default setup, not a blank track. The test should still pin down three things: the single rewritten line, the section appended when absent, and that no temporary file is left beside config.ini.